The runner tests have their own way of checking whether a process has ended, including the Linux case where an unreaped zombie still has an entry in /proc. New command-line tests run the built program without a display and must check that the script's whole process tree ends when the program is asked to quit. They need the same check, and so does other test code such as the crontab handling. The check should exist once, shared by every test, and behave the same on Linux, other Unix systems and Windows. The runner tests must keep passing unchanged.

Right now the runner test file defines `processGone(qint64 pid)` in its anonymous namespace. On Linux it opens `/proc/<pid>/stat`. If the file cannot be opened it counts the process as gone. If it can, it reads the state letter after the last `)` and treats `Z` as gone, because a zombie that nobody reaps has ended all the same. On other Unix systems it relies on `kill(pid, 0)` failing with `ESRCH`. On Windows it opens the process with `SYNCHRONIZE` and waits on it with a zero timeout. That per-platform code pulls in `<cerrno>` and `<qt_windows.h>` for this one helper.

The new command-line tests need the same test. They start the program as a cron job or terminal would, then check that the script and what it started die when the program is told to end. Copying the helper into a second file would mean two zombie checks that could drift apart. The scheduler test has the same problem: it carries its own `run`, `Run`, `CrontabKeeper` and `crontabNow`, and the new schedule-dialog test wants those as well. So I'm moving this shared test machinery into the `testsupport` namespace. The runner file will call `testsupport::processGone` and drop the now-unused `<cerrno>` and `<qt_windows.h>`. It keeps `<csignal>` and the Unix `<unistd.h>`, which probably still serve other code in the file; I'll check before touching them.

I could reach for `QProcess` state or for waiting on the child directly. That fails here because the grandchild, whose pid the script writes to `child.pid`, is not our child. The zombie rule matters too: once the script is killed, its children may be reparented and sit unreaped for a while. A plain `kill(pid, 0)` would then report them alive and make the test flaky, which is why Linux reads `/proc`. The shared version must keep exactly this behaviour, including "unreadable stat file means gone".

At the call sites nothing changes in meaning. `quitStopsTheScriptAndWhatItStarted` first asserts the child is still alive, then after `fileExit()` waits up to 5000 ms for both pids to be gone. It keeps its message that a program the script started outlived the program. `stopAsksFirstAndStopsOnlyWhenConfirmed` checks, when the operator declines, that both are still running. When the operator confirms, it waits 5000 ms for both to be gone. Only the qualified name changes, plus some line wrapping.

For verification, the runner tests must pass as before on each platform. The new command-line test should use the shared helper on a script that spawns a child and ignores the polite request, and confirm the whole tree is gone after the program ends. The scheduler and schedule-dialog tests should still restore the user's crontab through the shared keeper. The shared header and its source need to be part of every test target that includes it, and that build wiring still needs a look.